Building a palette from many pictures' colour counts uses too much memory at its peak. Merging counts briefly holds the whole list twice. The palette builder then keeps the counts alive next to its own per-colour list and scratch. Large batches with many distinct colours should fit in less memory.

Today MergeColorCounts builds a fresh merged vector sized total plus more and swaps it in, so for a moment both lists exist in full. BuildPaletteFromCounts takes counts by const reference, so the caller's vector lives through the whole build. It turns each count into a ColorEntry and then runs BuildPalette with its own scratch on top of that. I'll merge in place instead. I grow total by more's size, walk both lists from the back, and write the larger colour to the end. Equal colours get their counts summed and clamped to UINT32_MAX as before, and each such merge leaves a gap. After the loop I move the merged run down to sit after total[0..a), trim, and shrink_to_fit.

For the builder I take counts as an rvalue reference and clear and shrink it once the entries are filled, before BuildPalette runs. That makes the ownership transfer plain at the call site. The header comment has to say that counts is consumed, and both callers, RunPalette and the palette-from-counts test, need std::move with <utility> included. A test should check that merging with duplicates, an empty side, and all-equal colours gives the same sorted, summed list as the old merge, and that the palette still matches the integrated run.